Calling any exported function of QuelbrinLink sets up only the Qt host services for message boxes and waits. The library's own display window is not brought up at that same point. On first use, the display window and the Qt host services for this loaded copy should both be ready, and both should be set up exactly once.

Today `module()` holds a function-local static whose initializer calls `qplat::installQtHost()`. So the first exported call that reaches the module installs the Qt host once, and every later call skips it. The comment argues that the library runs Qt for its display window anyway. Yet this file never brings up that window. The Qt host services stand on their own here, with no tie to the window they are meant to share Qt with. I want both to come up through one call that belongs to the display side. That call is `qlink::installDisplayWindow()`, declared in `Dll/DisplayPort.h`, and it installs the host services for this copy as part of creating the window. `module()` then no longer needs `QtHost.h` at all.

I could call `installQtHost` and then a separate window setup from `module()`. That leaves ordering and ownership spread across two places. The display code should decide how the window and the host relate. The function-local static still gives a single, thread-safe initialization, so concurrent first calls cannot install twice. I still need to check that `installDisplayWindow` really installs the Qt host services, and that nothing else relies on `QtHost.h` being pulled in here. A test should make one exported call and check that the window and the host services both exist. It should then make further calls and check that nothing is installed a second time, including when the library is loaded into a program that is already a Qt host.